The command-line tools write their results (the NPS CSV, PNG and JSON files and the filter's raw output) through a viewer image-file helper. A failed or interrupted write can probably leave a truncated file at the target path. Each output should end up either complete or not replaced at all.

Right now `RunNps` writes the PNG with `viewer::WriteWholeFile`. The CSV and JSON go through `WriteTextFile`, which calls the same viewer helper, and the filter command writes its raw image the same way. So every CLI output depends on `ImageFile.h` and on whatever that routine does on failure. I want one shared routine, `common::WriteFileSafely`, that both the CLI and the GUI save path can use, so the CLI no longer reaches into viewer code. I prefer this to changing `WriteWholeFile` in place, because other viewer callers would change behaviour without anyone looking at them.

`PngFileBytes` still receives `t.out + ".png"` as its second argument, so the PNG content stays as it is. Once the calls are swapped, each `ImageFile.h` include needs checking, and `NpsWindow`'s own save helper is replaced by the toolkit save. A test should check that a successful write gives identical bytes. It should also check that a failed write does not leave a partial file at the target path.